The meter-reading code and its test helpers mix two naming styles. Qt-facing calls such as isActive, setBroadcast and setTicked are lowerCamelCase, while our own cycle methods, table accessors, fake-channel helpers and telegram builders start with a capital letter. Test code therefore switches styles from one line to the next, and it is hard to guess what a helper is called. Please bring these methods and free helpers in line with the Qt lowerCamelCase convention, with no change in behaviour, so that every existing test still checks exactly what it checks today.

Today the read-all test calls readAll.Start() and readAll.Tick(), fills the bench with b.FillAddresses, scripts the fake channel with b.channel.AnswerRead, builds frames with test::Ack and test::MeterTelegram, and inspects the grid through b.table.Cell and b.table.RowCount. In the same tests it calls b.readAll.isActive() and b.language.setTicked(...), which follow Qt's lowerCamelCase. The primary-scan, read-cycle and row-runner tests have the same mix, with PrimaryScan::Start, ReadSelected::Run, RowRunner::Begin, table SetCell, SetMarked and ClearMarks, log Plain and test::SpacedHex. Nothing is broken. The problem is that two conventions sit side by side, and that slows down reading and writing these tests.

I am converting our own member functions and test helpers to lowerCamelCase. The cycles get start, tick, run and begin. The bench and its table get fillAddresses, cell, setCell, setMarked and clearMarks. The channel fake gets answerRead, answerReset and alwaysReset. The free helpers become ack, meterTelegram and spacedHex. Each fixture's own RunToEnd and SelectOnly become runToEnd and selectOnly. This is purely mechanical. The loops, the bound of 100 ticks, the expected frames and the counts all stay exactly as they are.

One name needs more care than the others. Renaming the table's RowCount straight to rowCount would probably collide with, or quietly shadow, a Qt rowCount the table class already has or inherits, and that one may count rows differently. I am calling it gridRowCount so that the intent stays explicit and the call cannot resolve to the wrong overload. I still need to check the table class to be sure what the risk is. Either way, a distinct name costs nothing.

I am leaving the settings and state data members alone: b.settings.Retry, b.state.ScanRunning, SelectedAddress, SelectedId, MoreRecordsPending and TableOperation. They are fields that probably mirror names from older configuration and state code, not methods, and renaming them would widen the change well beyond a method-style cleanup. Enum values such as TableOperation::Read and TickedLanguage::Italian also stay as they are.

The renames have to land at the same time everywhere. That means the declarations and definitions of the cycle classes, the table model, the channel fake, the log fake, and the shared test helper header that declares ack, meterTelegram and spacedHex. It also means every caller: the test fixtures, and probably the production code that drives these cycles from timers or UI slots. The using-declarations at the top of each test file move to the new helper names. If anything still uses the old capitalised names, the compiler will reject it, which makes missed call sites easy to find. I also need to look for string-based connections or reflection that might refer to these names by text, though these methods are probably not exposed as slots.

The tests themselves are the specification here, so I am not adding new ones. Every assertion has to keep its current value: three ticks and two sent frames when a scan row is empty; three sends per silent row with Retry 2; four sends to address 9 when the other row has no number; the progress range; the Italian caption; the five-row grid after a scan of addresses 1 to 5. If the whole suite builds and passes unchanged apart from the identifiers, the refactor has preserved behaviour.